The host's palette driver can load a .palette file, save one and write a swatch file, but it cannot import a swatch file (.ase, .aco, .gpl or .css) through the palette's load button. That import now brings up a dialog that matches each colour to a chip, so an automated run can neither import nor check the result. I want a run that opens a given swatch file through the load button and answers that match dialog. It should optionally match across all enabled collections, optionally save a screenshot of the dialog, and take every matchable row. The run must fail clearly when no match dialog accepted the file's colours.

Today the driver's DialogAnswerer polls QApplication::activeModalWidget every 10 ms. It answers a QFileDialog by picking the name filter that matches the step's pattern and typing the path into the file name edit, and it answers a QMessageBox for an overwrite question. If the accept button is disabled right after the path is typed, answer() fails at once. Otherwise it clicks the button from a zero-length single shot, so that a nested event loop stays free to be answered. runOne presses the task button, waits, checks for a module warning over the window, and reports.

Importing uses the same "mypalette.palette.load" button, but with a swatch file type ("*.ase *.aco *.gpl *.css"). Choosing that file type makes the dialog filter its folder list again, and a name typed before the filtering finishes stays refused. So the immediate failure is wrong for this step. I keep the line edit and accept button in QPointers and start a QElapsedTimer. While the button is disabled, I clear the text and retype it every 20 ms, as a user would once the file shows up. I only give up after kAcceptWaitMs (3000 ms). Waiting without retyping would probably not help, because the dialog seems to re-judge the name only when the text changes. A flag stops the button from being pressed twice.

After the file dialog closes, the module opens the match dialog in a nested exec. I recognise it by its object name "swatchMatchDialog", and only when the step expects a match and the widget is visible. This check has to come before the QFileDialog and QMessageBox branches. The dialog itself is answered once. It needs a checkbox "allEnabledCollections", a tree "matchList" and a button box with OK. If any of them is missing, I record an error and reject the dialog rather than leave it hanging. If asked, I click the collection box. Before taking the screenshot I process events, because the list lays itself out again for the new matches. A failed screenshot rejects the dialog and carries the error. Then I tick every row that is user-checkable and click OK from its own turn. Rows without a chip are not checkable, so they are skipped.

Whether the import really went through comes from the dialog's finished signal. For an import step, runOne now reports "no match dialog took the colours of '…'" unless that signal arrived with Accepted. This covers a dialog that never appeared, one that was rejected, and a cut file. For a cut file the module's warning is checked first, so the more telling message wins. Load, save and export steps pass a MatchAnswer with expected false, so they behave as before, apart from the accept retry.

Elsewhere, Actions needs importPath, matchAll and saveMatchScreenshot, and the host has to fill them from its options and record whether the screenshot was saved. The import step goes into the step table between load and save. I still need to check that the main widget's match dialog really sets those three object names, and that its rows carry the checkable flag only where a chip was matched.

A test should run the host with a small .gpl file and confirm three things: the run succeeds, the palette gains the matched chips, and the screenshot is written when asked. With all collections asked for, the box should end up ticked. A truncated file should yield the module's warning as the error, not a hang. A file whose name is refused at first should still be accepted within the wait.